The suggestions panel shows only a short list of a dozen words at most. To get it today, every candidate for a typed word is fully scored, including the costly spelling edit cost. Only then is the list ranked, the words the panel refuses are dropped, and the result is cut to the short list. For long candidate lists this does far more work than the panel needs and slows the panel down. I want a way to get the panel's short list directly that does less work. It must give exactly the same words and scores as ranking everything, filtering, then cutting with the same rule.

Right now `scoreCandidates` does everything in one pass. It gathers candidates from the engine list and from the near-word and sound-key lookups. Then it builds a `SpellingEditCost` for the typed word once and, for each candidate, computes every feature, with `cost.to(word)` as the expensive one. It sums the weighted total and stable-sorts by score, putting engine-listed words first on ties and then following engine order. The panel then filters with its left-out test and applies `cutToShortList`. Every candidate pays for a full edit-cost computation, even though most fall far below anything the panel will show.

The cheap features do not depend on the edit cost, so I can compute those for everyone. I can pair them with a cheap lower bound on the edit cost, which `SpellingEditCost::lowerBound` now provides. That gives an upper bound on each candidate's score, provided the edit-cost weight acts as a penalty. I should confirm that holds for the weights we ship and for any the trainer can produce. I then cost candidates in descending bound order. Before costing each one, I check whether the candidates already costed and scoring strictly above that bound already settle the cut. Nothing left can score above the bound, so if the cut is settled I can stop.

I want one gathering path and one scoring path, not a second copy. So I split the body of `scoreCandidates` into a gathering step that returns the lower-cased typed word, its sound key and the candidates. A small scorer object holds the per-typed-word state: the cost object, the letter pairs and the previous word. It offers the cheap features, the weighted total and the full score separately. `scoreCandidates` keeps its behaviour by calling both on every candidate and sorting with the same comparator, now a named `rankedBefore`.

Replaying the cut is the delicate part, because it has to reproduce the downstream list exactly. New, unlisted candidates fill only the room the longest list leaves after the listed ones. I reset `listed` to 0 when the engine list is empty. I expect `rankScored` handles that case the same way, but I need to check. Refusals are asked lazily and cached, since `leftOut` may be costly. The cut is settled once the kept words reach `most`, or once there are more than `fewest` and the last kept one falls below the first by more than the margin. I clamp `fewest` and `most` to at least one. Costed candidates sit in a sorted vector ordered by `rankedBefore` with the offered index as tie-break, which matches what a stable sort of the offered order gives. A bound summed in another order can land a rounding error below the real score, so I pad each bound slightly. Testing "score greater than bound" strictly keeps ties with uncosted candidates conservative. If the loop runs out, I cut from everything costed.

The header declares the new entry point with defaults, and that needs `<functional>`. The edit-cost class gains its cheapest-edit and cheapest-per-letter figures for the bound. The bound must never exceed `to()`, or the early stop would drop real winners.

Tests should pin down equivalence. Across many typed words, weight sets, rules (including zero `fewest`/`most`) and left-out predicates, `rankShortList` must equal `cutToShortList` of the filtered `rankScored` list, words and scores both. That should include tied scores, an empty engine list and an empty predicate. A separate test should check that `lowerBound` never exceeds `to` and is zero only for an equal word.